Finding a zone file by name should treat upper and lower case the same way the file system does, for every letter of the code page and not only A–Z. Today only the last-used dat file lookup at startup does this. Other combo box lookups match only ASCII case, so a name like ZONÉ.DAT can fail to find Zoné.dat and the wrong entry, or none, gets selected.

In LoadSettings, the last used dat file is looked up through a local helper, FindDatFileEntry. That helper scans cmbDatFile's items with EqualIgnoringCase1252, so it treats accented letters as the file system does. Next to it there is the shared FindEntryIgnoringCase, which does the same scan but compares with EqualIgnoringAsciiCase, so its comment's "letter case aside" covers only ASCII letters. That leaves two almost identical lookups with different rules, and callers of the shared one probably get the weaker match. I would rather not copy the local helper to every caller. I plan to switch the shared FindEntryIgnoringCase to EqualIgnoringCase1252, include Cp1252Case.h instead of AsciiCase.h there, and move the ZONÉ.DAT/Zoné.dat explanation into its declaration comment.

Once that is done, the local FindDatFileEntry and its Cp1252Case.h include in this file are redundant. LoadSettings calls FindEntryIgnoringCase instead. Behaviour there stays the same: an empty lastDatFile still gives -1, and a miss still falls back to SelectDefaultDatFile. The first match still wins when entries differ only in case. Every other caller of the shared function now matches more broadly, so those call sites still need a look. A test should check that ZONÉ.DAT finds Zoné.dat, that a plain ASCII case difference still matches, and that a name with no match returns -1.